The JPEG block code gets its orientation helpers (applying an EXIF orientation to a picture, checking whether an orientation swaps width and height) from the EXIF layer. These are plain image geometry operations, not EXIF parsing. Other image code needs them too. Move them into the general image module so that geometry code does not depend on EXIF internals. Behaviour must not change.

Today `StoreMarks` copies a mark's picture into `Stored.Owned`. It then calls `exif::ApplyOrientation` with `InverseOrientation(o)` and returns false if the picture is empty or the call fails. `DescribeHeader` clamps the orientation to 1..8, falling back to 1, and uses `exif::OrientationSwapsSides` to decide whether to swap stored width and height into the upright dimensions. Neither place uses anything EXIF-specific. They only rotate or flip pixels and reason about the eight orientation values. So the header include should move from the exif orient header to an image orientation header, and the calls should drop the `exif::` qualifier. I would rather relocate the functions outright than leave forwarding aliases in the exif namespace. Aliases would keep the dependency alive and blur which module owns these functions. I am probably moving `InverseOrientation` as well; it needs a look to confirm where it lives now.

The other callers of the exif versions still need a look, so that nothing keeps including the old header. The exif reader may also need to include the new one. Because this is a relocation, the existing tests should pass unchanged. They should still pin down that orientations 5–8 swap sides and that stored marks are inverse-oriented correctly. An empty picture must still make `StoreMarks` fail.